When a statement is run, every output line is first built as a full JSON value and then serialized. Large statements waste time and memory on this step. The lines should be written straight to the output text, and the bytes produced must stay exactly the same.

Right now `JsonObjectOutput::arrayMember` calls `toJson(item)` for each element. It then hands that value to `appendJsonText(buffer_, ..., 2)` and flushes after each element. For statement lines this builds a four-member object per row, only so it can be turned back into text. I want a second entry point that takes a callback writing the element's text directly into the buffer at the given depth. The existing `arrayMember` then becomes a thin wrapper over it that still goes through `appendJsonText`. That way the bracket, separator and flush logic stays in one place and is not duplicated.

`StatementLine` gets its own text writer. It emits date, montant, libelle and hash in that order, with indentation of 2×(depth+1) for members and 2×depth for the closing brace. It uses `appendJsonString` and `appendJsNumber`, and those probably need checking against what `appendJsonText` emits for strings and numbers. The statement command switches over to the new entry point. A test should compare the output of the new writer with `appendJsonText(out, toJson(), depth)` for several depths, for strings that need escaping, and for odd montant values. It should also cover an empty rows array, which still prints `[]`.